A program's own pause, the one that watches no serial line, is expected to wait the whole number of seconds it is asked for. Today it probably does not reliably take that long, so timing that depends on it is off. One-second pauses should last about a second.

The existing Ctrl-C test only checks the handler hand-off: ctrl_C_capture installs ctrl_C_handler, and ctrl_C_uncapture restores SIG_DFL. Pause sits beside that interrupt handling. Because it watches no line, it has no data arriving to wake it early, so it should sleep its full duration. My guess is that Pause goes through the same wait path the line reads use, and that this path returns early or measures time wrongly when no descriptor is involved. The wait code still needs a look to confirm where the time is lost. The fix belongs there rather than in callers. A caller-side workaround, such as looping on Pause, would hide the fault and leave every other user of it short.

For the test, I am folding the check into the interrupt test and renaming it to cover both. It runs after the default Ctrl-C action is back in place. I time Pause(1) with io_now_ms, which means including io_internal.h. I expect about 1000 ms, with 100 ms of slack for scheduling. That tolerance catches a pause that returns at once and one that oversleeps badly, without being flaky.